The settings-dialog save functions and the program-wide settings they update have cryptic all-caps names (ACTMATKAYCONT, CIKISEBSAKLA, UNITSSAKLA, G_EBSAKLA, G_PARBIRIM, and the settings store's KAPAT). Anyone reading the header or the dialog code has to check each comment to learn what a name does. Give these clear, descriptive names so the code reads on its own. Behaviour, the stored field keys and existing settings files must stay exactly as they are.

The header declares one writer per settings group: ACTMATKAYCONT for the ready-matrix choice, CIKISEBSAKLA for saving the window position on exit, RAPFORMATKAYDET for the report sections, UNITSSAKLA for currency, weight unit and mixer capacity, GUNCELLESAKLA for the update check, and RFORMATKONTROL, which builds the section text. Each store writer opens the store through withStore and calls PUTSTR on a key such as "ORrmdo" or "ORParBir"; all but SETREPORTVIEWER and RAPFORMATKAYDET copy the value into settings() only when PUTSTR accepts it. Only the comments explain what the names mean. AppSettings has the same problem with G_HAZIRMAT, G_EBSAKLA, G_PARBIRIM, G_AGRBIRIM, the G_RAPED_* viewer flags and the G_RF_* section flags, and the store's close method is KAPAT.

I treat this as a pure rename. I considered keeping the old names as thin forwarding wrappers, but that leaves two names for each thing and no clear signal about which one to use. The on-disk keys ("ORrmdo", "ORSakla", "ORParBir", "ORAgrBir", "ORMixCapa", "ORRapFor", "ORPrgUpd") must not change, or existing stores would read back empty. I also keep the order of the viewer and section pointer arrays, because that order maps the stored digits 1 to 6 onto the flags.

The rename has to reach several places: the header declarations and their comments, the definitions, AppSettings and its comments, loadSettings, the viewerFlag and sectionFlags helpers, and the calls to KAPAT in the store's constructor and in withStore. Callers in the dialog code probably need a look too. I leave SETREPORTVIEWER, G_MIXCAPA, G_PRGUPD and PUTSTR as they are for now. A successful build is the main check. A round-trip test should confirm that each writer still stores under its old key, that a refused value leaves the in-memory setting unchanged, and that loadSettings restores the same flags.